Decimal-aligned list columns put the separator of each amount at the start of the alignment line, not the end. The separator is meant to finish on the line with the decimals after it. Also, a long amount in a narrow decimal column is shortened with an ellipsis, so it can read as a different amount. Decimal cells should always show their whole text and let the cell edge clip whatever does not fit.

In TextOrigin's Decimal case, the code finds the last system decimal point, measures the text before it, and subtracts that width from the cell's right edge plus the column offset. The separator therefore begins on the line. The ListView header comment describes the same placement. The intended placement is for the separator to end on the line, so I will measure the text up to and including the separator. A text without a separator still ends on the line, which matches the old behaviour for integers like "-12". I will update the header comment and the existing DecimalColumnsLineUpTheirSeparators test, which works out separatorX from the part before the separator. It should add the separator's width, so that the test pins the line at the end of the separator, still 20 pixels left of the cell edge.

In paint, text that fails the width check is elided with ElideRight. For an amount, dropping the trailing digits and adding "…" produces something that looks like a valid but different number. For Decimal columns I will treat the text as always fitting and draw it whole, relying on the cell clip so it does not spill into other cells. This skips elision rather than shrinking or moving the text, and it keeps the alignment line intact. Text drawn by a CellTextPaint handler is unaffected. A test could check that a too-long decimal cell is drawn without an ellipsis.